A routes dataset that never opened still lets callers call first() and next(). A run whose routes failed to load therefore walks an empty list silently instead of stopping. Moves on a closed dataset should raise DbError, as the address dataset's changes already do. Route ids should also hold values beyond 32 bits.

Today RoutesDataset::first() just calls setCurrentRow(0), and next() advances only when eof() is false. Neither checks whether the dataset is open. deleteCurrent() checks only eof() and throws a literal "no current row" message. The result is that a closed dataset reads like an empty one, and a caller cannot tell a failed load from a table with no routes. I want first(), next() and deleteCurrent() to call one private check, requireOpen(), before anything else. I am not adding the same check to eof() or the field getters. Those are const readers that report 0 or the empty string without a current row, and the existing test relies on that for a closed dataset. The DbError messages should come from shared factories, so RouteBrowsing::exportAddresses and this class raise the same text.

Route ids also change from int to qint64, in the Route struct, in routesrouteid() and in the toLongLong() read in open(). The address dataset and RouteBrowsing::addressQuery then carry 64-bit ids end to end. The test should keep the 0 and empty-text reads on a closed dataset. It should also assert that first, next and deleteCurrent each throw DbError there.